The table of damaged-ELF test cases has grown a small helper for nearly every row. Each helper applies one or two header overrides and then repeats the same "rebuild the image" step. Some of them, such as the one for a single ELF header field and the one for the program's file size, are used by only one or two rows. The e_phnum field is also spelled out in full in more than one place. I want one shared way to say "apply these overrides, then rebuild". Rows should read plainly, new cases should be cheap to add, and every existing row must keep its current bytes and expected outcome.

A `Damage` is a `std::function` that takes the `ElfWriter` and the file's end offset and returns the bytes to feed the reader. Most of the factories (`none`, `sh`, `eh`, `endsAtFileEnd`, `emptyTextAt`, `programEndsAtFileEnd`, `emptyProgramTableAt`) have the same shape. They return a lambda that calls one or two `overrideHeader` or `overrideSectionHeader` methods and then ends with `return w.build();`. The only real content is the override calls. The build step and the lambda plumbing are repeated each time. `firstBytes` and `headerOnly` differ: they build first and then cut the byte vector. They do not fit this shape and should stay as they are.

I'll add one wrapper that takes a `void(ElfWriter&, uint32_t)` mutation and returns a `Damage` that runs it and then builds. `sh`, `endsAtFileEnd`, `emptyTextAt` and `emptyProgramTableAt` keep their names, because they are reused with different arguments and the names say something at the call site. They become thin calls into the wrapper. `none` is just the wrapper with an empty lambda, so the "intact" row can say that directly. `eh` has a single user, the e_shstrndx row, and `programEndsAtFileEnd` has two rows that differ only by `+ 1`. Both are easier to follow with the override written in the row itself, since the row's description already states the intent. I considered turning every helper into a row-local lambda for uniformity. That would bloat the rows that use `sh` many times, so I am leaving the shared ones alone.

The wrapper's returned lambda captures the mutation by value with `[=]`. That matters because `rows` is a const static array: the inner `std::function` has to live inside the `Damage` rather than point at a temporary. Each mutation captures only plain values (`index`, `field`, `value`, `past`) or nothing, so copying is cheap. Other things are not copied: `text`, `sectionCount`, `pFilesz` and `ePhnum`. These are probably namespace-scope constants, which the captureless lambdas in the rows need in order to work without capturing them.

The e_phnum field appears in both `emptyProgramTableAt` and `headerOnly`. I'll give it a named `ElfField` next to `pFilesz`, the way `shSize` and `shOffset` are named. The other Ehdr fields used only once stay inline. The comment on `emptyProgramTableAt` fits naturally alongside the one on `emptyTextAt`, since both place an empty region `past` bytes from the end. I'll merge them into one comment rather than keep two near-identical sentences.

Edge cases to preserve are the boundary rows. These are: program data ending at the last byte versus one byte past; an empty `.text` or program table at offset `end` versus `end - 1`; and `.text` ending one byte before the end. The inlined `pFilesz` overrides must compute `end - w.sectionOffset(text)` with exactly the same `+ 0` and `+ 1` as before. An off-by-one here would flip a row from passing to reporting a truncation.

No test needs to be added, because this is a pure reshaping of the fixture code. What the table should pin down is that every row still yields the same image, and therefore the same exit status, stderr text and listing. The "intact" row must still list normally with the no-op mutation. The two program-size rows must still split on the final byte, with 0 and `mainLine` for one and 1 and `truncated` for the other. The e_shstrndx row must still produce empty section names in its relocation output. Running the whole table unchanged is the check.